The "Auswertung" tab is built and wired directly inside the main window class. Its charts, grids and view toggles live in TForm1, along with public slots such as WerteClick and FarbigeBalken1Click and helpers like GridByName and ZoomCharts. This bloats the window. The evaluation area should become its own component, with the window only hosting it. The view commands ("Werte", "Farbige Balken") must keep working the same way from the menu, and the tests must go on covering them.

Today TForm1 builds the evaluation tab in BuildAuswertungTab and ChartAndGrid, with the Kennwerte page in BuildKennwerteTab. It wires it in WireEvaluation and WireView, and it exposes the view handlers (WerteClick, FarbigeBalken1Click, Legende1Click and the others) as public slots. I'm moving all of that into an EvaluationTab. The window constructs it with a TabContext that holds the document, seams, status setter and status getter, and takes TabSheet4 from its Build(). After the move, those slots are no longer on TForm1. Tests that call form.WerteClick() or form.FarbigeBalken1Click() stop compiling.

I could add forwarding methods on TForm1, but that would keep the bloat I'm trying to remove. Tests should drive the window the way a user does, through the QAction in Controls(). So the view-command tests and the render tests trigger Controls().Werte and Controls().FarbigeBalken1 instead. The render test file needs to include QAction. The assertions stay the same. Labels on all fifteen series toggle, and the checked state follows. Neighbouring bars differ in colour and then all go back to red. The depth-view round trip is pixel-identical. This also checks that the action is actually connected to the handler inside the new tab.